When a note carrying a slur that crosses a page turn is deleted and the deletion is then undone, the relayout that decides whether to keep the pages after the edit reads the old pages' records. Those records still point at the freed slur, and the sanitizer build reports the read. The pass should treat such pages as not keepable instead of touching freed objects.

Today ObjectGoing only begins a change, marks the layout outdated and passes the news on to the windows. LayoutEnds settles once the last running pass completes, provided nothing made the layout outdated. The kept-pages logic (PageEndsApart, CarriesOnlyTies, HoldsLaterEvents) runs before the new pass has replaced the old pages. It dereferences span->Item and event items stored in the old TQSCalcPage and TQSCalcMeasure records, so an item freed since the last pass is read through a dangling pointer. The outdated flag alone does not help, because after any edit the layout is always outdated, and that is exactly when keeping pages is weighed.

I plan to remember, in an unordered_set, every object that goes while pages are laid out (LaidOutPages > 0), and to expose WentSinceLayout so the callers can test a pointer before reading through it. The set is cleared when the outermost pass completes, and also in ClearLayout. Inserting can throw, and ObjectGoing is noexcept, so on failure I fall back to a flag meaning "anything may have gone". Callers then refuse to keep pages. In PageEndsApart the tie check should also come last, after the cheap field tests.

The test should check that the gone slur is reported until a recalculation and not after it. Deleting and undoing the slurred note should then lay out exactly as from the start.